The streaming measurement in the viewer benchmark always runs for exactly the same length, so the stream's end always lands at the same place relative to a polling viewer's period. This biases the measured delay from the last write to the screen update: a viewer that polls looks consistently better or worse than it really is. The stream should end at a varying point within a viewer's period, by running somewhat longer than a fixed minimum. Every viewer in the same round should still see identical pauses and lengths, so the comparison between viewers stays fair.

Today `Round::stream(forNs)` runs `measureCpu` for a fixed `forNs` and then measures the time from the last write to the first change of the newest line's rows. Each `Round` owns a `std::mt19937 mRandom{1}`, so every round and every viewer draws the same random sequence. Because the stream length never changes, the last write sits at a fixed phase relative to when the viewer started, and for a viewer that polls the file this gives a systematically skewed latency rather than an average over its period.

I want the stream length to vary. I treat the argument as the shortest length, `shortestNs`, and draw the real length uniformly from `shortestNs` to `shortestNs + secondNs / 2` with `std::uniform_int_distribution<std::int64_t>` on `mRandom`. Half a second more should cover typical poll periods; the comment says so. I reuse the existing generator rather than adding a separate clock-seeded one, because reproducibility matters and the fairness requirement is that viewers in one round face the same conditions.

That requirement decides the seeding. With a constant seed of 1, every round would draw the same stream lengths, so phases would not vary across rounds at all. Seeding from wall time would give viewers in a round different lengths. So I seed `mRandom` with the round number: `Round` gains an `int number` parameter cast to `std::uint32_t`, `runRound` takes and forwards it, and the loop in `run` passes `round`. All viewers in round r share seed r, and successive rounds differ. Since the same generator also drives any pauses drawn elsewhere in `Round`, those too now change per round but stay equal across viewers in a round; that fits the intent. Round 0 seeds with 0, which is fine for mt19937. I should check that the order of draws from `mRandom` before `stream` is the same for each viewer, otherwise the lengths diverge; it probably is since the plan is shared.

A check should confirm that two viewers in the same round get identical stream lengths, that lengths differ between rounds, and that each lies within the shortest length plus half a second inclusive.